Loading a results file asks the system how much memory is available again at every budget check while it reads the file piece by piece. The figure should be read once per load, so the checks are cheaper and all measure against the same amount.

Right now `TResultsFile::Load` calls `TableBudget::fits(cost, &why)` once before reading. It calls it again inside the read loop, after each piece, with a cost projected from the rows read so far. Each of those calls goes through `available()`. So a large file queries available memory many times. Probably each query is not free, and the amount can drift between pieces, so one load can judge the same table against different budgets. I could cache the value inside `TableBudget`, but that would hide staleness from every other caller. Instead I'll add an overload of `fits` that takes the amount as an argument. The existing two-argument form will simply forward `available()` to it, so its behaviour stays the same. `Load` then reads `available()` once before the first check and passes that value to both checks.

A negative amount means unknown, and it must still count as fitting. The forwarding keeps the `have < 0` test in one place. The message in `why` must come out the same.

Tests should pin three things. With `setAvailable` set to a given amount, both overloads agree on the same cost, including the 3/4 threshold. A negative amount always fits. A file whose projected row count exceeds the budget still fails partway through, as it does now. Other callers that check in loops probably deserve a look too.